The loop code's literal pool and the variable table each carry their own copy of an open-addressing index: probing, doubling and rehashing. The copies differ only in small ways and can drift apart. They should share one index so that lookup, growth and memory accounting behave the same in both places.

Today KodCyklu keeps index_literalu_ as a vector of (index + 1) entries, with 0 meaning empty. It hashes with std::hash<std::string_view>, probes linearly under a power-of-two mask, and rebuilds in zvetsi_index, starting at 64 places and doubling. TabulkaPromennych does the same with its own FNV-1a hash, a 64-entry start and zvetsit. I want a single index type that owns the table, the hash, finding a place, inserting at the place found, rebuilding at a given size from a count of entries and a rehash callback, clearing, releasing memory and reporting its own memory. A lookup that misses should hand back the empty place, so an insert after it does not probe a second time. The callers keep the growth policy and the Rozpocet charge.

In the literal pool, growth stays before the lookup: it triggers when (literaly_.size() + 1) * 2 exceeds velikost(), so the place found stays valid for the insert. The variable table still grows after inserting. vyprazdni now clears the index to size 0 and releases it above PONECHAT, and pamet() should use the index's own figure. The literal hash changes from std::hash to the shared hash. A test should pin down that repeated literal texts return the same index across several doublings, and that variables stay findable after the index is rebuilt and after it is cleared.